A von Bertalanffy growth parameter file can carry a lower limit of 0 or less for Linfinity or K, and reading the file keeps that limit. Neither parameter is usable at 0 or below, so a later draw or entry can end up at an impossible value. On reading, such a limit should be raised to the usual default. The replacement should be logged with the bad value and what is used instead. T0 keeps any lower limit it is given.

Right now clsVonBertalanffy::ReadParameters reads each of the three clsDualval objects from the file. Then it calls valuelimits::RestoreMissingLimits with kLinfinityLimits, kKLimits or kT0Limits. That only fills in limits the file did not enter. A limit the file does carry is taken at face value, so a lower limit of 0 for Linfinity or -1 for K survives the read. The model needs both to be strictly positive. T0 is different: a negative T0 is legitimate, and so is a negative lower limit for it.

The fix belongs in ReadParameters itself, right after the missing limits are restored for Linfinity and for K, and not for T0. I will use a shared valuelimits helper, KeepAboveZero, rather than checks inside this class, because other growth classes probably need the same guard. It takes the limits table, the sub and class names, and growth::kDeliverable, so the logged message can name its source. A limit of exactly 0 must be replaced too, since the rule is "greater than 0". The replacement is the default lower limit from the table, not some small epsilon. The helper has to log and carry on, not throw, so the rest of the file still loads.

The test writes a file with Linfinity's lower limit at 0, K's at -1 and T0's at -50, then reads it into a fresh object. It should pin these down:
- the Linfinity limit comes back as 0.1;
- the K limit comes back as 0.0001;
- the T0 limit stays at -50;
- today's log contains the full message "Lower limit 0 of Linfinity must be greater than 0; 0.1 is used instead in SUB ReadParameters of clsVonBertalanffy (Ombrin.dll)";
- the log contains a matching entry for K.